The program end-to-end test and the Wayland program test each build the same fake deck in their setup. Each one creates a umockdev testbed with a USB device, starts a private PulseAudio server with a pipe source and a null sink, and makes a private home with XDG_STATE_HOME pointed into it. The same code is copied in both files, teardown included, so any fix has to be made twice and the two can drift apart. I want the deck set up and torn down in one shared place that both tests use, with both tests behaving as they do now.

Right now initTestCase in ProgramEndToEndTest creates a UMockdevTestbed and checks that the process restarted under umockdev. It then starts a PulseServer. On that server it adds a pipe source called "usbcodec" at kRate with two channels and a null sink called "speakers". It adds a USB device with idVendor 08bb and idProduct 2902, creates a test::PrivateHome, and sets XDG_STATE_HOME to the home's "state" folder. Each step fails the test with QVERIFY or QVERIFY2. cleanupTestCase resets the server and the home and unrefs the testbed. ProgramWaylandTest does almost exactly the same, apart from its Weston check first and a comment in the end-to-end copy. That duplication is the problem.

I'll move it into a shared helper under tests/program, a DeckTestbed type in deck_testbed.h. It will own the testbed, the server, the pipe source and the home. A Start method will take the sample rate, since both tests pass their own kRate. I'll make the source and home public members so each test can keep reading m_deck->source->fifo and m_deck->home->Root() where it reads them now. Each test class then keeps one unique_ptr to the deck in place of four members. Tearing down becomes a single m_deck.reset() in cleanupTestCase. The destructor has to release everything in the old order: server, then home, then the testbed unref. That order probably matters, because the server may write into the home, so I'll keep it. In the Wayland test, m_weston.reset() still runs after the deck is gone.

I could have used a base QObject test class, or a free function that fills in the members of each test. A base class ties the two tests to one hierarchy just to share setup. A free function would still leave each test holding four loose members and doing its own teardown. An owning type keeps what gets built and what gets destroyed in one place.

Failures need care. QVERIFY inside Start only returns from Start, not from initTestCase. So after calling Start, each initTestCase checks QTest::currentTestFailed() and returns early, before it touches m_deck->home. Start itself has to stop at its first failure and not go on with a null server. The destructor must also cope with a deck that was only partly built, which the old null check on m_testbed handled. If the test returns early, m_exportFolder and the saved export folder stay unset. That matches the old behaviour, where QVERIFY aborted setup at the same point.

Other places that need updating: LeaveAnUnfinishedRecording builds its cli-out path from the home. Both hooks.instanceFolder assignments use the home too. Both PipeFeeder constructions read the source fifo. All of these switch to going through m_deck. The private_home and pulse_server includes may no longer be needed here, but I'll leave them for now. The shared helper has to be added to the test build for both targets, which I'll need to check in the build files.

No new test is needed for this. What matters is that both program tests still pass as before. They should record through the usbcodec source, and recovery of the unfinished recording should still find its state under the private XDG_STATE_HOME. If the environment variable or the device attributes were dropped on the way into the helper, the end-to-end test's recovered-album check and its device detection would show it.